A reference feed whose name is longer than the problem file's feed-name cell is not recognised as already present once the file has been saved and reopened. Add "KANATLI YAN ÜRÜN UNU" to the broiler example with "&Yem Maddesi Ekle", save, reopen, and add it again: the file now holds two feeds called "KANATLI YAN ÜRÜ". The second addition should be refused, and the feed named in a warning. The program should know a feed by the name the file actually keeps, even before saving, so that the feed list never holds duplicates that look the same.

Today a feed added from the reference table goes into AYMNAMES under its full reference name. Only the table row, and so the file's YMADI cell, is padded and cut to 15 characters. Before a save, the list holds "KANATLI YAN ÜRÜN UNU". After a reopen it holds "KANATLI YAN ÜRÜ". The check for an already-present feed compares the whole reference name with the list, so after the reopen it finds no match and adds the same feed a second time. The existing RefCommands expectations show this too: AYMNAMES holds kTwenty in full while row 2 holds kTwenty.left(15).

The cause is that a feed has two identities, one in memory and one in the file. I will make the kept name, the first 15 characters trimmed, the only one. New rows and AYMNAMES entries are both built from it. Duplicates are found by comparing kept names, both against the feeds already present and among the feeds picked in the same run. I could instead widen the comparison to prefix matching, but that would confuse genuinely different feeds that share a beginning. It would also leave the list out of step with the file until a save. Feeds left out are named in one warning, with the reference name the user chose. There is no question and no change flag, so a refused addition leaves anyChanged false.

There are edge cases. Two long names picked together that cut to the same 15 characters must also collapse to one. A name of exactly 15 characters must behave as before. The cut must count characters, not bytes: Ü is one byte in cp1254, so the cell still decodes strictly. The existing RefCommands tests need their expected AYMNAMES changed to kTwenty.left(15).

The test should open BROYLER.ZVF, mark the by-product, and expect the confirmation box. The list should grow by one with the kept name as its last entry, before any save. After saving, nothing should be changed. Then reset the window and G, reopen, and check that there is exactly one kept name. A second addition should yield only the left-out warning and no change. Finally, save and read YMADI back through dbfread with cp1254 and strict decoding, and count exactly one trimmed match.